The calculator exposes its Updating and MarkPending flags as public fields, so any caller, including the settings-command tests, can read them and also overwrite them freely. That makes it easy to leave the calculator stuck in the "updating" state or to set a title mark by hand. I want these flags to be readable from outside but no longer writable directly, with deliberate, scoped ways to change them. Every test that inspects them should keep checking the same values, just without touching the fields.

Today the settings-command tests read calculator.Updating and calculator.MarkPending as plain int16_t fields. One read happens inside the dialogs.whenAsked callback, capturing Updating while the open dialog is up. The others are checks after an open, or after a batch of assignments, that Updating is 0 and MarkPending is -1. Elsewhere, tests also write these fields, setting Updating = -1 to simulate a batch or MarkPending = -1 to force the title mark. Those writes are the real problem. Nothing stops a caller from leaving Updating at -1 forever, and the flags' meaning is spread across whoever pokes them.

I am making both flags private behind read accessors, updating() and markPending(). The same -1 and 0 values come back, so every assertion keeps its meaning. For writes I am not adding setters, because a setter would bring back the same free-for-all. Updating gets a scoped hold, holdUpdating() returning a Calculator::UpdatingHold, which probably restores the flag when it goes out of scope. Fixtures that need it for their whole lifetime can keep one in a std::optional. MarkPending gets a single intent-named call, markTitleOnNextRecalculation(). In this file only reads occur, so the edits are mechanical renames to the accessors.

One edge case needs care. Handlers may clear Updating to 0 while a hold is alive, as in the working-time batch test, so the hold must not fight that. The tests here should still pin down what Updating reads while the dialog is asked, and that a completed open leaves updating() at 0 and markPending() at -1. The other test files using the old fields need the same treatment.